The PE resource reader, which walks a Windows executable's resource tree and parses VS_VERSION_INFO blocks, only exists as a test helper in the `vantrel::test` namespace, and it throws plain `std::runtime_error`. Shipping code that needs to read back resources, such as checks around icon and version-info updates, cannot use it without depending on test sources. I want the reader to be an ordinary shared utility in the main `vantrel` namespace, with errors reported the way the rest of the project reports them. The existing tests and the resource-dump tool should keep working against it unchanged in behaviour.

Today the reader lives under the unit tests in namespace `vantrel::test`. It walks the resource directory three levels deep, filling type, name or id, and language. At each leaf it maps the data RVA to a file offset through the section table and copies the bytes out. `ParseVersionBlock` turns version data into a tree of nodes with key, value, type and children. Its failures (reading past the end, an RVA outside the sections, a tree deeper than three levels, resource data past the end, a version node overrunning its parent) are all thrown as `std::runtime_error`.

The need is structural. Anything outside the tests that wants to inspect a PE's resources has to reach into test code. I want to move the reader into shared utilities, alongside the exe-resources code that writes icons and version info, and make it a first-class part of the library. Once it moves, the names should look like the project's other public types. So the structs become `TPeResource` and `TVersionNode` in `vantrel`. The free functions keep their names, `ReadPeResources` and `ParseVersionBlock`, just without the `test::` prefix. Errors should go through `EVantrelError` instead of `std::runtime_error`, so callers can catch the project's own error type.

I could keep a thin forwarding header in the test tree, with `test::` aliases, to avoid touching callers. But that would keep two spellings alive for one thing. There are only a few callers: the Win32 resource tests, the gtest fixture that checks the runtime's MAINICON group and version layout, and the dump tool. Updating them directly is cleaner, so I'll drop the `using test::PeResource` and `using test::VersionNode` declarations and retype the helpers. In this Win32 test that means `OfType`, `SlotText`, `ValueNode`, the `neutral` pointer, and the calls in `PlatformDeletesResources` and the icon and version blocks. I'll also need to drop `<stdexcept>` from the moved source, and check that the header pulls in whatever declares `EVantrelError`. The build files need to add the new source to the shared library and remove the old test-only one; that still needs a look.

For edge cases, the parsing logic itself does not change. The bounds checks stay the same, only their exception type changes. One thing to confirm is that `EVantrelError` derives from `std::exception`, or at least that the dump tool, which catches `const std::exception&` and prints `what()`, still catches and prints it. If it does not derive, that tool's catch has to change too. Also, `Walk` keeps taking `TPeResource` by value and copying it per entry. That is fine for test-sized inputs, but now that it's shared code it's worth a second glance later.

As for tests, the existing ones already pin the behaviour. The fixture checks the MAINICON group in 1033, that every icon id it lists resolves with a matching size, and the VS_VERSION_INFO fixed fields and string table keys. The Win32 test checks that icon replacement leaves one group and that a neutral-language version resource appears beside the untouched 1033 one. They should all pass with only renames. A small addition would be worth it: a truncated buffer passed to `ReadPeResources` should throw `EVantrelError`, which pins the new error contract.